The WiFi page's header and source also carry general widget helpers: the AT-command text limiter and the press-intercepting button filter. A second event-hook helper is buried privately in another file. These should live in one small shared home, so the page class stays about the page and other WiFi widgets can reuse the helpers without including it.

Today QtWiFiPage.h declares LimitCommandText and the PressFilter QObject beside the page class. That is why the header pulls in QObject and forward-declares QAbstractButton. The source holds CommandTextValidator, which rejects control characters and accepts text up to the byte limit. It still lets an over-long text from the module shrink, by tracking the held byte count through textChanged. The source also holds PressFilter's eventFilter, which swallows mouse press, release and double-click. It runs the handler on a left press, and on a non-repeat Space or Select key press. Another file also keeps its own private EventHook class. None of this depends on QtWiFiPage, so I am moving all of it into a shared ControlHooks header and source instead of leaving copies in each file. Duplicating them elsewhere would only spread the problem.

After the move, QtWiFiPage.h no longer needs QObject or QAbstractButton. QtWiFiPage.cpp drops QEvent, QKeyEvent and QMouseEvent and includes ControlHooks.h. The file that had EventHook includes ControlHooks.h too. Since PressFilter carries Q_OBJECT, the build's moc handling has to follow it to the new file. I still need to check that every caller's includes resolve. The behavior itself must not change, so tests should pin it down. They should check that control characters are rejected and that a too-long text can shrink but not grow. For PressFilter, a left press should fire the handler once, with release and double-click swallowed, and auto-repeat Space should not refire it.